When extraction stops because one of an entry's folders cannot be entered, for example because a link stands there, the error names only the whole entry. The unpacker should report the stored name only up to that folder, spelled exactly as the archive stores it, so the user can see which folder was at fault.

Today split_stored_name walks the name by shortening the string_view. Each time it finds a separator it calls remove_prefix. Folders that add no level are judged but not kept. Because of this, by the time a folder is stored, its offset in the original name is gone. go_to_folders loops over the folders as strings and cannot tell where in the stored name the refused folder ends. I will keep a running start offset instead of trimming the view. For each kept folder I will record the separator's position in a new folder_ends, in step with folders. The refusal path can then set extraction_stop's item_end from folder_ends at the same level. Rebuilding the prefix by joining folders would lose the archive's own spelling: mixed separators, doubled slashes and the "." components that are dropped.

folder_ends has to be cleared along with folders so that a reused stored_path forgets its old values. Tests should check both things. A fresh name on a reused path should leave folder_ends empty. A name like ".\A//B/./C\f" should give the prefixes ".\A", ".\A//B" and ".\A//B/./C".